Paste and cut behave differently depending on how they are invoked in the data-aware edit box. Ctrl+V and Ctrl+X put the data set into edit mode, fit pasted text to the picture mask and then check the value. The same commands from the right-click menu skip all of that. Also, opening that menu, or switching to another window, counts as leaving the field: the pending value is checked, an incomplete one beeps, and coming back redoes the entry setup. Paste and cut should behave the same from either source, and a menu or another window should not count as leaving the control.

Right now keyPressEvent treats Paste and Cut like typed keys. They go through PrepareForTyping and BeginChange, then QLineEdit::keyPressEvent does the actual edit. Afterwards a paste with a picture mask is re-fitted with MatchPastedText, keeping the cursor's distance from the end, and both end with CheckValue. That logic exists only inside the key handler. The stock QLineEdit context menu calls its own paste and cut, so none of it runs from the menu.

I'll move paste and cut into their own routines, PasteText and CutText. keyPressEvent calls them as soon as the event matches the key sequence, accepts the event and returns. printable and backspace are then the only kinds of keystroke left on the typing path. I'll override contextMenuEvent so that its Paste and Cut entries call the same routines. Those entries need to be enabled or disabled without putting the data set into edit mode just because the menu opened. For that I want a CanChangeText check that answers what PrepareForTyping would, with no side effects. The mask fitting and cursor placement move into TypePasted, and the selection removal into DeleteSelection, which cut and a replacing paste both need. Patching Qt's standard menu actions after the fact would leave two code paths, so I'd rather build the shared routines.

The focus side also needs changing. focusOutEvent runs the exit logic whenever focused_ is set. That covers the incomplete-value beep and the check before the row takes the value, and it runs even for PopupFocusReason and ActiveWindowFocusReason. Those reasons should now return early, leaving the value pending and unchecked. Since focused_ then stays true, focusInEvent must return early when focused_ is already set. Otherwise returning from the menu would redo setEchoMode and the rest of the entry setup. The existing exitRefused_ early return stays as it is.

Tests should cover a few cases. Menu paste into a masked field gives the same text and cursor position as Ctrl+V. Paste and cut on a data set that refuses editing leave the text unchanged, from both the keyboard and the menu. Opening the context menu, or activating another window, with an incomplete value gives no beep and no check. Leaving the field normally afterwards still runs the full exit check.